The plot tests have grown slack. Several tests check details that have nothing to do with their names. The colour-theme test also asserts the window's foreground colour. The create-by-name test also checks plText's default name, plScaleX's default ticks flag, and that plWindow derives from wxWindow. These extra checks make failures harder to read and tie the tests to incidental defaults. I want each test to check only the behaviour it is named for, with its core coverage intact.

ColourTheme calls SetColourTheme with black, green and red. It then checks the window background, the window foreground, the axis pen, the legend pen and layer 0's pen. The legend pen being green already shows that the second colour reaches the layers. The separate foreground assertion is about wxWindow state rather than theme propagation into plot layers, so I drop it. The other four checks stay as they are.

CreatedByName is about the dynamic-class registry. Concrete classes must come back from wxCreateDynamicObject with their own class name, and abstract layers must be registered but return null. Creating a plText only to read its default "Title" tests a constructor default, not registration. So does asserting that the default plScaleX has ticks on. I keep a single plScaleX created by name and check that its name is "X". That one check shows the object was default-constructed and is usable through dynamic_cast, and the unique_ptr declaration shrinks to that one object. The plWindow IsKindOf(wxWindow) assertion only restates the class hierarchy, so it goes. I keep the plFXYVector-is-a-plFXY check, because it confirms the registered base chain of a plot class. I also keep the plInfoLegend check that it reports plInfoLayer's class info.

The same pruning is happening in the curve, info-box and view tests, so this file should follow it. After the change, the tests should still pin down the theme colours on the background, axis, legend and first layer. They should also pin down the class names of created objects, null results for abstract ones, and the base-class relations that matter to plotting.